Closing the main window can crash or misbehave. While the window is being torn down, the session, its undo stack and its autosave can still emit signals into the half-destroyed window. Teardown should cut all of these off so that nothing calls back into the window once destruction starts.

The destructor of TMainform disconnects every child QObject from this window and removes the event filters on the two edits and their viewports. The session is held in FSession and is not a child, so neither it nor its UndoStack() nor its Autosave() object gets disconnected. Those objects are destroyed after the window body runs. When the undo stack empties, for instance reporting clean or can-undo changes, it can fire into slots on a window whose panes and model are already gone.

The fix is to disconnect those three senders explicitly, next to the child loop, rather than reordering members or resetting FSession early. Resetting early would be worse: the tree's model and the panes still read the session's project. The session should stay alive to the end, just silenced. I update the comment to say so. A test should destroy a mainform with a non-empty undo stack and confirm that none of the window's slots run during destruction.